View scripts have no way to reach the view that owns the current one, so a script cannot act on its owner. Scripts also cannot ask for the dimensions or status of one of the current view's own child lists. A script should be able to address its owner as "MyOwnerObject" and query its own child lists' size.

Right now `resolve` parses every address with `VarDescription::Parse`, starts from `m_current`, and walks from there. Nothing walks upward, so I add a special case for the literal "MyOwnerObject". It returns `m_current->OwnerViewable()` with an empty variable, so callers treat it as a view rather than a variable. If there is no owner, it fails with a message naming the current view. That message dereferences `m_current`, so the null case of `m_current` itself still needs a look. A test should cover a view with an owner and a root view without one.

For "dims" and "status", `step` sends the address through `resolve`. I believe a bare object link, one with no next link and no path, resolves to the child view, so the variable comes back empty and the step fails with "names a view, not a variable". In that one case I keep the view as `m_current` and use the address itself as the variable. I check it with `listed(formOf(view), link)` so unlisted names still fail. All other actions and addresses keep the old path. Tests should cover dims of a listed child list, and an unlisted one giving the "lists no variable" error.